The asset generator writes icons and pane labels but no toolbar button bitmap for the Outlook Express message windows. That button needs the agent's idle icon, at 16 by 16, on the toolbar's grey, because a bitmap cannot be transparent. Without it, the toolbar shows no face for the agent.

Today the generator's main builds each image through IconArtist and HeaderArtist and saves it. It chains every save into `ok` and returns 1 if any save failed, so a build step can detect a missing asset. Nothing produces a BMP for the message-window toolbar button. BMP has no alpha channel, so saving the ARGB idle icon straight out would drop its transparency in whatever way the writer chooses. The edges would probably come out black. I will make a 16×16 RGB32 image, fill it with the toolbar grey 0xEC,0xE9,0xD8, paint `IconArtist::idle(16)` over it with a QPainter, and save it as "button01.bmp" in `dir`. This needs the QPainter include.

The painter must go out of scope before the save, so the scoped block matters. The save joins the same `ok` chain, so a failed write still changes the exit code. A test should check that button01.bmp exists and is 16×16. It should also check that a corner pixel is exactly the grey, and that pixels covered by the icon differ from it.